When a logic analyzer recording (.vcd, .csv, .sr) is opened and its lines are not named D+ and D-, the program decides by itself which two lines to decode. The user cannot correct that choice, so a recording whose channels carry generic names can end up decoded from the wrong pair of lines. The user should be asked which lines are D+ and D- in that case, and the guess should be offered as the default. If the user cancels, the open should stop quietly, with no error message and no change to the capture.

At present `importLogicFile(path, store, dplus, dminus)` reads the file, picks roles with `chooseLineRoles` and imports. When names don't identify D+ and D-, the user never hears about it. I'll add an overload that takes a callback (a `std::function` given the list of line names and the proposed roles, returning optional roles, with nothing meaning cancel). I could have reused the explicit-index overload and had the window read the file first to learn the names. That means reading the file twice, and the name test would leak into the UI. A callback keeps the decision in this module. The callback is consulted only when a proposal exists and at least one of D+ or D- isn't matched by `named`. Cancel returns the empty refused result, so no message is produced. A returned pair that is out of range or uses the same line twice falls back to the existing "no two distinct lines" refusal with `noLines` set. The header needs `<functional>` and `<vector>`. I'm also renaming `signals` to `lineSignals`, since `signals` collides with Qt's macro now that the header reaches UI code.

Outside this module, `CaptureDocument::open` has to take an optional chooser and fall back to the old overload when it is empty. `MainWindow` must skip the message when the result message is empty. Tests should check that cancel leaves the store untouched and gives an empty message. They should also check that invalid or equal indices are refused, and that the chooser is never asked when both names are recognized. The existing round-trip test needs the field rename.